Every block the renderer checks whether the channels the modulation slots read have changed, even when no slot is playing, which wastes work. The check should happen only in blocks where some slot plays. The per-slot settings should also keep together the few fields that an off slot touches.

Today render calls keepSources(blockChannels) once, before the loop over channels, whether or not any slot runs. Inside the loop, a slot that is off only sets s.kept to false and moves on, so the comparison is wasted whenever every slot is off. I move the call into the loop and make it when the first playing slot turns up; capacity still being below zero marks that point. sourcesKept starts false. I could skip the check entirely when nothing plays, but it must still run before the first readSettings of a block that has a playing slot. In the Settings struct, kept currently sits at the end next to rate and rateTempo. I move it next to runs, since those two are the only fields an off slot writes, and I move its explanation there, leaving the rate comment to cover just the rate and its tempo.

One edge case worries me. keepSources probably stores the values it compared for use in the next block. If blocks where nothing plays skip it, that stored state can go stale. A slot that did not play in the block before should keep nothing, and I still need to check that readSettings really forces a recompute in that case. A test should run several blocks with every slot off, then change a source channel or the tempo, then turn a slot on. The rate and the fixed values must then be worked out fresh, not carried over from the earlier blocks.